Several places in the codebase convert between UTF-16 and UTF-8 with their own copies of the same WideCharToMultiByte/MultiByteToWideChar boilerplate. These include the record writer in the upgrade client, the partial-download metadata reader and writer, the log's source-name lookup, and the support tools' console output. The copies differ slightly and are tedious to keep in sync. I want one shared conversion used everywhere.

Today AppendRecord calls WideCharToMultiByte twice by hand. The first call sizes the buffer. It bails if the path is empty or the byte count is not positive, and the second call fills a std::string. It then writes those bytes with FILE_APPEND_DATA and checks that cbWritten matches the size. The same two-pass pattern shows up as WideToUtf8 in the tools console, as ToUtf8/FromUtf8 in the nubra namespace, and inline in LogSourceName. Rather than pick one of those existing helpers and make others include a tools header or a download SDK header, I'm moving the pair into a neutral win/Utf8.h offering WideToUtf8 and Utf8ToWide. Every caller includes that instead, and ToolConsole.h re-includes it so tool code that used WideToUtf8 keeps compiling.

In AppendRecord I switch to WideToUtf8 and take the byte count from the result's size as a DWORD. The empty-result case replaces the old "cb <= 0" check, so an empty line or a failed conversion still returns false before any file is opened. WriteFile and the cbWritten comparison then use that DWORD directly. In the partial-file code, FromUtf8/ToUtf8 calls become Utf8ToWide/WideToUtf8. In LogSourceName, appending Utf8ToWide(strBase) replaces the guarded block, and that relies on the helper returning empty for empty input. Tests should pin down round-tripping of non-ASCII text, empty input yielding empty output, and AppendRecord returning false for an empty line.